When a tournament whose openings are generated by an engine (the `genfens` setting) is paused and then resumed, the generated opening list kept in the output directory (`.genfens-list-*.epd`) may have been deleted in between. Resume then goes ahead silently. The engine is asked again and answers differently, so the remaining games get other openings, and a half-played colour-swapped pair finishes from a different opening. Resume should warn the operator when this happens.

Today `resume_command` prints how many finished games it absorbed and reports the PGN/EPD catch-up, then hands off to `execute_tournament_to_outcome`. Nothing checks whether the kept engine openings still exist. The suite source already knows the naming (`is_kept_engine_openings_name`) and can remove the files, but it cannot report whether any are present. I'll add `holds_kept_engine_openings(dir)` next to those functions. It scans the directory with an error_code iterator, the same way `remove_kept_engine_openings` does. An unreadable directory counts as holding nothing, which can at worst produce a spurious warning rather than a failure. On the resume side, a small helper warns only when `config.openings` is set, `genfens` is set, and no kept list is found. That way suite-file openings never trigger it. It is a warning and not an abort, because the tournament can still finish, just with different openings.

The message goes to stderr and names `path_display(dir)` with the glob, so the operator knows exactly what went missing. The test should pause at the first game twice. In the first run the list is kept and resume must not warn. In the second the list is deleted and the exact warning must appear. The pause setup shared with the gentle-stop test moves into a fixture helper, `pause_at_first_game`.